The page-backed array can grow, shrink and move, but there is no way to hand its memory over to something else without copying. The JSON object code needs to reuse the pages its member records occupy to hold flattened text, so the array must give them up cleanly.

Today pages::Array owns its Mapping privately: shrink only lowers size_, and moving transfers the whole array. CanonicalObject is about to write its canonical text over the member records it is still reading. Once that text is written, the memory has to outlive the array as a plain Mapping kept in flat_, so that trailing pages can be released with releasePages. A method that zeroes size_ and moves memory_ out covers this. Moving the whole array would keep the records' element type and size, which no longer describe the bytes. I give the memory up "as it is", so earlier elements stay readable through data().

The existing array test in this file already grows past the first page and the huge-page mark, then shrinks and moves. I extend it so that after the move I take the memory from the moved array and check three things: the array reports size 0, the Mapping is non-empty, and element 4 read through the raw pointer still has a equal to 4. That pins down both the hand-off and that the contents survive it.